There are two helpers that turn a MIDI result code into the system's own words: one for the output side and one for the input side. They are line-for-line the same except for which system call they make to look up the text. Any change to the wording, such as the fallback "error N" when the system gives no text, has to be made twice and kept in step by hand. Please fold them into one place so input and output failures are always reported in the same form in the trace. The messages themselves should not change.

Today OutErrorText and InErrorText each fill a MAXERRORLENGTH buffer. OutErrorText fills it from midiOutGetErrorTextA and InErrorText from midiInGetErrorTextA. When the lookup does not return MMSYSERR_NOERROR, or returns an empty string, each gives "error " plus the number. Otherwise each gives the text followed by " (error N)". TracedIn uses the input version for refused input calls. OutLongMsg uses the output version when the driver turns down a long message. The only real difference between the two helpers is the lookup function, so that should become a parameter.

Two other designs come to mind. One is a bool or enum saying "in" or "out". The other is a template. A plain function pointer of type MMRESULT(WINAPI*)(MMRESULT, LPSTR, UINT) is simpler than either. Both midiInGetErrorTextA and midiOutGetErrorTextA have exactly that signature, so each call site can pass the system function by name and it reads clearly. The WINAPI calling convention has to be part of the pointer type, or the code will not compile on x86. sizeof sz still works because sz stays a local array inside the single helper. Both the empty-text check and the lookup-failure check move over unchanged, so the fallback behaves as before.

The two call sites are TracedIn and the refusal note in OutLongMsg. Both switch to the merged helper. Other files probably do not call the old names, since these look like file-local helpers, but a quick search is worth doing before removing them. A test should pin down three cases for each direction. The first is the normal case: the system text followed by " (error N)". The second is a result code with no known text, which should give "error N". The third checks that the input path really uses the input lookup, so that no call site passes the wrong function.